The header comment on the VSSpell1 spell-checker lists its members by dispatch id. The entry for 7, CustomDictFile, trails onto the end of the MainDictFile continuation line, so it is easy to miss when scanning. Each member should start its own line so the list reads cleanly.

The comment lists the members by dispatch id, usually a few to a line. Entry 1, MainDictFile, runs past its first line with a parenthetical about the German dictionary de_DE, $DICPATH and Hunspell's usual folders. Entry 7, CustomDictFile, then starts on that same continuation line after the closing parenthesis. That line is much longer than its neighbours. Someone looking for dispatch id 7 finds it buried at the tail of another member's text, not at the left margin where 1, 42 and 38 begin.

The fix is purely in the comment. I end the MainDictFile continuation after the folders note and put "7 CustomDictFile (a word list, one word a line; "add" appends)," on its own line with the same leading indent as the other entries. The wording of both entries stays exactly as it is, and no code or member behaviour changes, so there is nothing to test. I only check that the ids and descriptions are unchanged and that the commas separating entries are still there.